The navigation panel and gauges have no wiring to the app core. Fixes and times never reach the panel, and double-clicking a time label cannot set the computer's clock. The map button stays dead. The core must be given a desktop shell and a clock setter so these work in the real app and can be recorded in tests.

AppServices currently carries the port, clock, scheduler, prompts, file dialogs, port enumerator, program folder and the read-only-media check. Nothing lets the core open a map in the desktop or set the system clock. The navigation panel takes a SystemClockSetter in its deps, and the map button goes through a Desktop, so AppServices gains both as references. They sit between Ports and ProgramFolder. Every place that builds AppServices in brace order must be updated in the same step: main, the window end-to-end test, and this scenario fixture. Otherwise they stop compiling or the arguments bind to the wrong fields.

In the scenario I add a RecordingDesktop and a RecordingClockSetter as members declared before `core`. Members are constructed in declaration order, so `core` can bind references to them safely. A recording double and not a real clock setter matters here, because a test must never change the machine's time. Tests can then check that a time-label double click asks to set the clock and that the map action reaches the desktop.